Every interruptible helper thread object currently creates its stop and exit events as soon as it is constructed, even if it is never started. Each event holds a descriptor, so idle or unused helpers waste descriptors. A helper that is never started should cost no descriptor.

Today TInterruptibleThread holds stop_ and left_ as plain Rtl::TEvent members built with {true, false}. Each event probably wraps a descriptor, so every instance opens two as soon as it exists, whether or not Start() is ever called. I want the events created only when the thread is started. I'll make them std::optional and emplace both in Start(), before the std::thread is spawned, so the body's left_->Set() and any StopEvent() use find them in place. I'll put the emplace inside the existing try, though I still need to check whether TEvent construction can throw std::system_error at all.

StopEvent() becomes *stop_, which means a caller must not reach it before Start(). Stop() returns early when the thread is not joinable, so it never dereferences empty optionals. I still need to check two cases: a second Start() would re-emplace the events, and a failed thread creation leaves them built. This file needs <system_error> itself, since its Start() catches std::system_error. A test should show that an unstarted helper opens no descriptors and that Start and Stop still interrupt and join.